Each offline check-in rewrites the event's whole pending queue, so a check-in costs more the longer the queue gets. Scanning should cost about the same at any queue length. Nothing queued may be lost or reordered across restarts, and sealing must still cover what is written.

Today the Mmkv wrapper can only get, set and remove single keys under its stored prefix. The offline store keeps the entire pending queue as one sealed row under pendingKey and writes that row again on every append. The fix I want is to journal appends as small rows under a per-event prefix and only occasionally write the queue whole. For that, Mmkv needs two things it lacks. One is a read of every row under a prefix, returned with the store's own prefix stripped from each key. The other is a grouped write-and-remove that lands all together or not at all, so that writing the queue whole and deleting its journal rows cannot half-happen. I am building both on the key-value store's new getPrefixed and apply rather than looping over set and remove, because a loop would not be atomic and would need one call per key.

One edge case is that the stripping depends on the length of storedName(QString()), which probably assumes the store's prefix is a plain leading string. A test should show that journal rows are sealed and that order and count survive a reopen after more than CompactAfter appends. It should also show that a removal leaves the journal empty.